On the Qt front end, Form1 throttles its progress bars with its own single-shot timer and a waitForFrame callback, and it only throttles when Timer1 ticks faster than a frame. The native front end already paces its bars through a shared frame mechanism. The goal is for Qt bars to hand their latest value to the widget at most once a frame, the same way the native bars do. That way painting and screen-reader announcements stay bounded, and the pacing rule is not copied into each form.

Right now QtProgressBar::bind takes an optional std::function<bool()> waitForFrame. setValue stores the value and calls showValue directly unless that callback says to wait. QtForm1 supplies the callback, which compares Timer1.interval() with kFrameInterval and starts barFrame_. When barFrame_ fires, it calls showValue on every bar. So the pacing rule, the timer and the decision of when to throttle all sit in the form, and every new form would have to repeat them.

My plan is to bind each bar to the window's QtFrames and let setValue call frames_->handOn(this, ...) with a closure that sets the widget's value. showValue and the form's timer and waitForFrame then go away. Since the frames object keeps the bar's address, the destructor has to call forget(this), and copying should be deleted so that no stale pointer is left behind. In QtForm1, frames_ must be declared before PB so it is built before the bars and destroyed after them. setValue now needs bind to have run first, which I should probably check at the call sites. A test should check two things: that many setValue calls within one frame reach the widget as the last value only, and that destroying a bar with an update still pending does not touch the bar.